The grader still marks answer files that no real test could have produced. A file whose code names bank slot 0 at every position has been marked 14 of 14 from a single block, because the one right answer counted at every position. Blocks that ask different questions from the ones the code names, and dates no year has, such as 31 February, are not caught either. I want such files refused with a reason, or in the case of a bad date marked with the date flagged beside the mark. That needs tests that can write these malformed files, and the shared test support can only produce well-formed ones today.

The shared test-support header can copy fixture files, describe files made from real question sets, and list statements that are wrong for any question. Every file it produces comes from a genuine test, so its code and its blocks always agree. To test the parser and the grader against codes no test has, I need to write a file byte by byte with a code that names any order of slots, any date, and blocks that each carry a chosen position, a chosen bank question's text and a chosen statement.

I won't go through the normal writer that builds a file from a question set. That path keeps the code and the questions consistent, which is exactly what these cases must break. Instead I assemble the text directly: the vocabulary names each on a CRLF line, then the code from `answerlog::encodeTestCode` with a fixed key, the given order array and the month and day, then one `answerlog::questionBlock` per hand-written block. The file is written with `textfile::writeWhole`, and the write is checked with an expectation. The order array may hold anything, including repeats or values outside the bank, because the code only encodes the order. Each block's `bankIndex`, however, indexes `bankRecords()`, so it must be a real slot.

The statements have to be in the same names as the file's vocabulary, or model answers would not count as right. So I draw the vocabulary from a fixed seed, 7, and expose it as `handMadeNames()`. Tests can then render model answers with it, and can refer to a drawn name directly, for example to check that a SELECT without FROM over a drawn name comes back in schema names.

On top of the general writer I add a few ready files. `firstVariantOrder()` gives the first variant of each group (slot p times `kGroupSize`). `writeFirstVariantsFile` answers every question right on a given date, which covers 31 February, 31 April and 29 February. `writeSlotZeroEverywhereFile` names slot 0 at all positions with one right block, the file that used to score 14 of 14. `writeOtherQuestionsFile` keeps the first-variant code but has every block ask the next variant of its group. I also need `<array>`.

The real work is elsewhere. The parser has to refuse codes with a repeated slot, two slots of one group, or a slot outside the bank, each with its reason. The grader has to refuse files whose blocks ask questions other than the ones the code names, using a single fixed reason, and has to report an impossible date alongside the mark. The tests should pin down these things. The slot-zero file is refused as "bank slot 0 twice". Two variants of group 0 are refused with the group named. The next-variant file is refused with exactly that one sentence. The first-variant files score 29 of 29, with only the 31 February and 31 April dates flagged and 29 February accepted.